The benchmark has no way to time a program load on its own. The only load hooks exposed to Python either summarise the result as Python values or walk it section by section, so any timing taken from Python also counts conversion of the result and Python call overhead. We want a hook the benchmark can call with the config text, a wavelength grid and an optional repeat count. It should return the best wall-clock seconds of just the load (parse, gate and sections) over the repeats, so load performance can be tracked without that noise.

Today the file registers config_read, config_spec, config_apply_row, config_load and config_load_sections through QV_HOOK into quorvel_hooks. config_load_sections calls the loader and then converts the whole ProgramParts into Python via json_to_py(parts_json(...)). Timing any of these from Python measures the summary conversion and argument marshalling along with the load. The benchmark needs the load alone, so the timing has to happen in C++ around just the call to cfg::load_program_json_prefixed.

I'll add a hook with the signature "config_load_seconds(text, wavelengths, repeat=1)" and bind it with py::bind<3>. I convert the wavelengths once, before timing, by going through py_to_json and pushing each array item's number into a qv::vec<double>. repeat defaults to 1 when not given and is read with to_usize. Inside the loop I take steady_clock readings around the loader call only, unwrap the result so a load error still raises, and keep the minimum duration. Best-of-N fits a benchmark better than a mean, because the minimum filters out scheduler noise. That needs <chrono>. I pass std::nullopt for the optional argument, probably matching the plain load path. The parts value stays alive until the end of the iteration, so its destruction lands after t1 and falls outside the timed span.

On edge cases: repeat=0 skips the loop and returns the 1e300 sentinel. That is acceptable for a benchmark hook, but worth noting. A wavelengths argument that is not an array of numbers dereferences the optional results from array_items() and number() unchecked, the same way the existing hooks probably do, so that path still needs a look. A test should check that a valid config returns a positive finite float, that repeat is honoured, and that an invalid config raises rather than returning a time. The hook must also be added to the registration chain.